Two test suites each carry their own copy of a listener that records what a host sees of the plug-in's parameters: each value change, and whether a gesture was open around it. The copies are already drifting apart in what they count. I want one shared recorder that both suites use, so the check that our own changes reach the host inside a gesture means the same thing everywhere.

Right now the preset-operations tests define a GestureRecorder in an anonymous namespace. It takes a SorviaAudioProcessor, counts every change in an integer `changes`, and counts `changesOutsideAGesture` against a set of open indices. The hosted-editor tests define their own GestureRecorder taking a juce::AudioProcessor. Instead of a count, it keeps a set `changed` of touched indices and also counts `gestures` started. The two share the listener wiring and the open-gesture bookkeeping but expose different fields. So one suite can quietly miss something the other checks, and a fix to one copy does not reach the other.

I'll move a single recorder into the test support folder, next to the processor driver and temp app data helpers, and include it from both files. To serve both, it has to take a juce::AudioProcessor, which a SorviaAudioProcessor passes as. It also has to offer what each suite reads: the change count, the set of changed indices, the gesture count and the outside-a-gesture count. Otherwise the assertions that read them need adjusting. It must still add itself as a listener to every parameter on construction and remove itself in the destructor. With the local structs gone, neither file needs <set>, though I should check that nothing else in them uses std::set. No new test is needed: the existing gesture tests in both suites should pass unchanged against the shared recorder. That is the evidence it records the same things the local copies did.